The utilities namespace can already deep-copy a list of shared objects, but it has nothing for the other collection shapes callers pass around: a map of objects and a map of lists of objects. It also lacks the "mutable" names that ported callers use. As a result, code that copies an entry's keyed collections either shares the pointers, so edits to a copy leak back into the original, or writes its own loop. I want deep copies for these shapes, under the usual names, that keep keys and null slots intact.

Right now there is only arrayWithCopiesOfObjectsInArray. It walks a QList of shared_ptr<T> and appends each item's copy(), cast back to T with static_pointer_cast, or null where the item is null. Nothing handles QMap values, and nothing handles QMap values that are themselves lists. Callers that copy a map would be copying the shared_ptrs, which means the copy and the original point at the same objects.

I'm adding dictionaryWithCopiesOfObjectsInDictionary, which keeps every key and copies each value the same way the list helper does, including keeping null as null. I'm also adding mutableDictionaryWithCopiesOfArraysInDictionary, which copies each list value with the existing list helper. The Qt containers are values, so a separate "mutable" variant has no meaning here. I'll make each mutable name forward to its plain counterpart, or the other way round, rather than write the same logic twice. Templating on the key type as well as T lets these work for QString keys and any other key type that QMap accepts, that is, one with operator<.

The test should build a single error object and put it in a list alongside a null, in a map, and in a map of lists. It should then check four things. The null slot stays null. Every copy is a different pointer. Every copy is equal to the original. Changing a copy's code does not change the original's code.